Each form that puts a read-only path field in a grid row repeats the same handling. Each sets the field so Tab skips it and the browse buttons next to it take focus, and each clears both the field and its tooltip on reset. A form that forgets either step behaves differently from the rest. Every path field should behave the same way without each form having to remember.

Today the blank, cut and concatenate forms each call setFocusPolicy(Qt::ClickFocus) on their path fields after setting the tab order. In Reset each one clears the text and sets an empty tooltip, because ShowPath puts the full path in the tooltip. The click-focus rule belongs to how a path row works, so it goes in AddPathRow, which every such field already passes through. Clearing is the natural counterpart to ShowPath, so it becomes a shared ClearPath declared next to it. The AddPathRow comment should also say that Tab passes over the field from button to button. Any other form that builds path rows probably still sets the focus policy itself and needs a look.

Click focus still lets a user click into the field to select or copy the path. Only keyboard traversal skips it, and setTabOrder calls involving the field stay harmless. A test should check that a field added through AddPathRow reports Qt::ClickFocus. It should also check that after ShowPath then ClearPath, both the text and the tooltip are empty.